The routines that keep 32-bit running sums spend time widening every 32-bit addend to extended precision and storing the sum back to 32 bits after each addition. Summing 32-bit values should be faster, while every result stays bit-for-bit the same as today.

Today AddTo(Single &sum, Extended v) is the only way the routines grow a running sum. Every addend is promoted to Extended, added in extended precision, and the result is rounded straight back to Single. That matches the stored behaviour, but for addends that are already 32-bit it forces a widen-and-narrow round trip each step. It probably also keeps the sum out of a register. I add an overload taking Single, which does a plain 32-bit add. I keep the overload rather than editing each caller so the call sites stay uniform. It gives identical results because the extended sum of two floats carries more than twice their bits, so rounding it to 32 bits yields the correctly rounded sum, which is exactly what a float addition produces.

The catch is overload resolution. A double argument now converts equally well to Single and to Extended, which is probably long double. So callers passing double R, as in CalcResultBlock1 and CalcDiameterBlock, need an explicit Extended cast to stay ambiguity-free and keep their current precision. Integer arguments would hit the same ambiguity, so other call sites still need a look. A test should show that summing Single sequences, including halfway and cancellation cases, gives identical bits through both paths.